The numpy fast path covers only one narrow case today: add_batch_np always numbers rows start_id + i, and queries can only be run one at a time through search. Users want to pass their own IDs to add_batch_np through an `ids` argument, and to run many queries in one call with search_batch, with the interpreter lock released. Both should get the same zero-fuss float32 buffer handling that insertion already has, so large arrays are not converted element by element.

This file defines the BufferView class itself. It acquires a PyBUF_RECORDS_RO view, clears any buffer error, and accepts the view only when the format is a native 32-bit float ("f", "<f", "=f" or "@f") with a matching itemsize. It releases the view in its destructor, and copy_out copies the data to a C-contiguous vector, raising ValueError with the pending Python error's text if the copy fails. It sits next to the file-local helpers is_f32_format and pending_error_text. Because it lives only in this translation unit, the new batch-search path and the row-ID extraction cannot reuse it. The likely home for those is the array-conversion code behind extract_row_ids and the search_many path. I would rather not copy the class into a second place. Two copies of the release-on-every-exit logic and the format check would drift apart.

So I am moving BufferView and its two helpers into a shared buffer_view.hpp and including it here. Conversion code in this file then keeps using it unchanged. In a header, the helpers must not become per-unit duplicates with conflicting definitions, so they probably need to be inline. The header also needs its own includes, such as cstring, for strcmp. acquire only says yes to float32, so integer ID arrays probably need separate handling, and that still needs a look. Tests should confirm that add_batch_np and search behave exactly as before for float32, non-contiguous and non-float inputs.